The command-line sync tool can get the latest version, repair and switch versions, but it has no way to update the installation's own files, and no way to put chosen directories of the working path back to exactly what the server publishes. Today that means falling back to the graphical launcher. I want a `self-update` command and a `reconcile DIR...` command that go through the same controller, guards and prompts as the launcher. `self-update` should also work in limited mode and should not need `--yes`. `reconcile` should only print its plan unless `--yes` is given, and it should accept only directories inside the working path.

Right now `OrvelSyncSession::Run` sends get-latest, repair and switch to `RunThroughController`. That function builds an `OrvelTerminalPrompt` from `bYes` and `nRetryWeak` and wires the controller's finish signals to a shared `finished` lambda. If startup failed, it complains and stops. It then starts the chosen task and spins a local loop, with a 100 ms watch timer, until `controller.IsBusy()` goes false. Neither new command exists here. The parser, the help text and the tests for them are being added next to this, and the session is the part that has to drive them.

For self-update I want to reuse the controller path, not write something separate, so both new commands go to `RunThroughController`. Asking for the update is itself the consent, so the prompt counts as `--yes` when the command is self-update. There are two things self-update does not share with the other commands. First, it should still run when the resource service failed to come up. In that case I print the startup error as a note instead of complaining and returning, and I call `RunLauncherOnlyUpdateCheck` instead of `StartSelfUpdate`, which matches what the launcher does in limited mode. Second, once the updater starts, the controller runs its quit action, and the updater waits for this process to exit. `IsBusy()` may never go false there, so I give the controller a quit action that sets a `bHandedOver` flag, and the watch loop leaves on that flag as well. I also connect `SelfUpdateFinished` to the shared `finished` handler.

For reconcile, the controller reports a status through `DirectoryReconcileFinished`. `StatusComplete` and `StatusNoChanges` count as success. Without `--yes`, the prompt refuses the plan on purpose, so a `StatusCancelledConfirmation` in that case is the expected dry-run ending and should exit 0, followed by a line saying nothing changed and that `--yes` applies the plan. The prompt gets the normalised directory list and is told to confirm only when `--yes` is set and `--dry-run` is not. The controller is probably reading the selection back from the prompt, which still needs a check.

Turning the typed directories into a selection belongs in a small helper, `ReconcileDirectories`. A relative name is taken against the working path. An absolute one is cleaned and must either equal the working path root or start with the root plus a slash. The slash check is there so that a sibling such as `work2` is not accepted because it starts with `work`. The result goes through `OrvelReconcile::NormaliseSelection`, and an empty result is rejected with a message naming what the user typed. Any rejection gives a usage exit before the controller starts.

Some edge cases need care. A failed startup still ends reconcile and the other commands as before, because only self-update skips the early return. Passing `--dry-run` together with `--yes` must still not apply anything. Whether cleaning the root path handles symlinked working paths is open. Comparing the root against itself is fine when the user passes the root, and normalisation probably maps that to ".".

A test should check that reconcile, both with `--dry-run` and with no mode flag, prints the revert and delete sections with their sizes, exits 0 and leaves the tree untouched. It should also check that an absolute directory plus `--yes` applies the plan and touches nothing outside the selection, and that a directory outside the working path is a usage error.